When the default inflow carries nothing and takes a uniform velocity across the upstream face, the first boundary set-up should take its residual scales from that laid inflow. This includes F 36 = 0, where the scales are otherwise summed before the scaling. At present they can come out as zero, so later residuals are divided by zero. A second first call should give the same inflow and scales.

At present `default_inflow` on its first call runs `scale_default_inflow`. When the summed flux is zero, that function lays a uniform velocity along the face normal and returns early. Only with a moving surface (`surfacemode != 0`) does the code take the scales from the inflow as scaled, in one pass. Otherwise the scales come from sums taken before the scaling. For a zero profile those sums are zero, so `NormResidual` entries become zero and the residuals are later divided by zero. My fix is to have `scale_default_inflow` report whether it laid the profile anew. The caller can then take the scales from the laid inflow in that case as well, whatever the surface mode. Simply always taking the scales after scaling would probably change results for ordinary profiles, which I want to leave alone.

The test should set `fluxinit = 0` and call `sinit` directly, instead of going through `first_calls`. It should check that the face flux is 3, that `NormResidual[4]` equals RHO times the discharge, and that `NormResidual[1]` is positive. A second `sinit` must give the same flux and mass scale. A zero discharge must still be refused.